Every place that needs a "main thread" to run work posted from other threads now carries its own hand-written queue: the hi-res timer tests, the wave-out device test, the live benchmark run, and the console file player's main loop. They are near-copies with slightly different run methods and time units, and one test waits for posted work with no time limit, so a timer that never fires hangs the suite. I want one shared main-thread queue used everywhere, with bounded waits in the tests, so fixes land once and a broken timer fails instead of hanging.

The timer test file defines its own `HeldDispatcher`. It is a `Dispatcher` whose `Post` pushes onto a mutex-guarded deque and notifies a condition variable. `RunAll` drains the deque, including work that the running work posts. `WaitForWork` blocks until something is queued. The manual-timer tests tick by hand and then call `RunAll`, and they expect 10 firings from 33 ticks, then 11 after one more tick. In thread mode they expect 2 firings from 5 ticks. `ThreadModeDeliversOnTheMainThread` uses a real thread timer and loops `WaitForWork` and `RunAll` until three ticks are recorded. That loop has no deadline, so if the timer never delivers, the test blocks forever.

The same pattern exists in other places. The wave-out test has a `MainThreadQueue` with `RunFor` and `RunUntil`, the benchmark has a `LiveLoop` whose `RunFor` takes seconds, and the console player uses a `MainLoop` whose `Run` takes a done predicate, a period and a report callback. I want a single `MainThreadQueue` in `audio/device`, next to `ThreadPeriodicTimer`, with the shapes these callers need. `Post` stays as it is. `RunPending` runs what is queued without waiting. `RunUntil(done, limit)` runs work until `done` holds or the limit passes, and returns whether `done` held. `RunFor(span)` is `RunUntil` with a predicate that never holds. I could keep each local class and only fix the timer test's deadline, but that leaves four copies that drift. I could also push waiting into the `Dispatcher` interface, but the production code only posts; waiting belongs to whoever owns the main thread.

`RunPending` must keep the `RunAll` semantics the tests rely on. The thread-mode expectation of 2 is "the waiting one, then one for all that came meanwhile". The second delivery is probably posted while the first runs, so `RunPending` has to run work that the running work posts, not just a snapshot of the queue. The window-mode counts (10, then 11 after the backlog clears) also depend on the whole backlog running in one call.

For the thread-mode delivery test I use `ASSERT_TRUE(main.RunUntil(..., std::chrono::seconds(10)))` so a dead timer becomes a failure. The ten seconds only guards against a hang and is not a timing claim. `RunUntil` checks `done` before each wait and returns `done()` when the deadline expires, so a condition met by the last item still counts.

Other callers follow. In the wave-out test I delete the local class and include the shared header. In the benchmark I delete `LiveLoop`. Its calls become `RunFor(std::chrono::milliseconds(2000))` and `milliseconds(seconds * 1000)`, because the shared `RunFor` takes milliseconds. `FilePlayer` switches its constructor, member and forward declaration to `MainThreadQueue`. Its `Run(done, 200 ms, report)` becomes a loop that calls `Report` whenever `RunUntil(done, 200 ms)` times out, which keeps the periodic progress line. The console `main` constructs the new queue. Whether `MainLoop.h` has any other users still needs a look before it goes. The timer test may no longer need its mutex, condition variable and deque includes, which I should check. I also reword the `ManualTimer` comment now that the dispatcher it mentions is gone.

The existing timer tests are the check. The counts of 10, 11 and 2 must still hold with `RunPending`, and the delivery test must still see every callback on the test's own thread, now within a bounded wait. The wave-out test and the player exercise `RunUntil` and `RunFor` against real devices.